The sources are wrapped for a narrow line width, so many calls, signatures and conditions in this benchmark file and elsewhere spill across three or four lines when they would fit on one or two. Other formatting is uneven too: trailing comments sit after several spaces, empty class bodies and one-line constructors take several lines, and at least one line already runs past the width the rest of the file obeys. The whole tree should follow one wider, consistent layout so it reads more compactly and a formatter check passes. Behaviour and benchmark output must not change.

The benchmark file is laid out for a narrow column limit. The pcre2_compile call in PlainPattern splits its arguments over four lines. The `compiled` condition in PcreFloorBench breaks before `&&` and pushes the lambda far to the right. The printf calls in printRatio, printTime and printSummary wrap after only two or three arguments. SilentHost's empty body takes two lines, and CollectingReporter's constructor spreads an empty body over four. In printSummary the preview printf is already longer than the width the rest of the file keeps to, so the file is not even consistent with its own layout. The other sources have the same pattern, and trailing comments there sit three spaces after the code.

None of this is a bug. The problem is readability and consistency: wrapping at the narrow width gives ragged blocks, and hand edits have drifted from what the formatter would produce. I want one wider layout applied to every file, done by the formatter and not by hand. A hand pass would drift again, and a partial pass would leave files that fail a format check.

So I change the project's formatter settings, probably the clang-format configuration, though that needs a look. The settings I want are a wider column limit, one space before trailing comments, empty and short function bodies collapsed onto one line, and assignments broken before the `=` rather than after it. Then I rerun the formatter over the whole tree in one go. I prefer that to raising the limit alone. Raising the limit alone would leave the `=` placement and the comment spacing as they are, and the tree would still be mixed. The result in this file is that most calls join onto fewer lines. The over-long preview printf gets wrapped again before its conditional argument, which shows the new limit is enforced in both directions. The all_of lambda now breaks inside its body, which is the formatter's choice and is acceptable.

The edge cases I need to watch are places where reflowing could change meaning or make things worse. String literals and printf format strings must come out byte for byte the same. I check that the column widths in strings such as "%-42s %9.1f" are untouched, because only whitespace between tokens may move. Raw string literals, such as the JavaScript in the template-tab test, must keep their contents; only the chained `.arg` calls after the literal should move. Comments that the wider limit joins must not merge into neighbouring code. I also want the formatter to be idempotent: a second run should change nothing, or a CI check will flap.

Beyond this file, every other source and test gets the same treatment in the same change. That includes the regex wrapper, the extraction entry point AnalyzeNewData, the portal test double, and the template tab tests. Mixing configurations across files is exactly what I'm removing. Any format check in the build or CI should then run against the new settings; that still needs a look.

For verification, the tree must build without warnings, and the existing unit and GUI tests must pass unchanged, since no logic moves. The benchmarks should still print the same summary columns, with identical labels and widths, when run. A format check over all files should report nothing, both on the first run and on a second run.